While merging two calendars with a table requested, the table export runs inline on the same thread as the merge. Every merged byte waits for the table to be formatted and written, so the merge is slower than it needs to be. The table should be built concurrently while the merge proceeds. The table must still receive every byte, in order, whatever the write sizes. A write failure on the table side, such as a full disk, must still reach the merge as an error and not be lost.

Today merge_and_export wraps the table output in a TextWriter and a TableExport, then tees the merged text into both the merged-text sink and the table export. Each write on the merge path therefore does the table work synchronously. I want a ByteSink that takes the bytes, hands them to a second thread in blocks, and forwards them to the real target there. The tee then writes into that sink in place of the table export. This keeps the tee and the export code as they are, which I prefer to threading inside TableExport itself. The hard parts are ordering and errors. Bytes must arrive in sequence across block boundaries, whether a write is smaller than a block, just under one, or spans several. An exception thrown on the worker thread has to surface to the writer, at the latest at close(), and the worker must not be left hanging.

For the test I extend StringSink with a room limit. Once that many bytes have been written, it throws FileError with ENOSPC, as a full disk would. The test writes just over nine blocks of patterned text in several piece sizes. With unlimited room, the collected text must equal the input exactly. With room zero or a little over three blocks, writing plus close() must throw FileError. The tests' includes also need the new header.